When several files are picked in the Add File(s) dialog from more than one folder, for example full paths typed in quotes or taken from recent places, the wrong paths reach the job list. Every chosen file should arrive exactly as chosen, whatever folders it comes from.

Right now QtDialogs::openFiles takes the first file's absolute path as the folder, then appends each file's bare fileName after a NUL. That assumes all selected files share a folder. Qt's dialog doesn't guarantee this: quoted full paths typed into the name field, or recent places, can pull files from several folders. In that case every name gets glued onto the first folder, which gives nonexistent paths. The format has to stay the same for the adder, so I keep the folder/NUL/names form when every file shares one absolute path. Otherwise I put an empty folder part and then the full paths. The adder joins the folder to each name with a separator and cleans the result, so that probably hands each full path back intact. I should confirm this holds for root paths too.

I'm moving the text-building into a free function that takes the selected list, so tests can call it without opening a dialog. The interface comment must describe the new multi-folder form. Tests should cover these cases: cancel, one file, one folder in the dialog's order, the root folder, two folders, and a folder together with a subfolder. They should also run those lists through FileAdder to check the entries come out unchanged. Last, a real non-native QFileDialog with two quoted paths should show that this selection actually happens.